Loading a configuration whose Manchester description path is longer than the allowed length cuts the path, and the cut can end in blanks. The file never keeps those blanks, so after the next save and load the list of Manchester files comes back different. Loading should give a list that a save and a reload reproduce exactly.

LoadChannel reads each MANCHESTER_fd entry and skips values shorter than kShortestManchesterEntry. It keeps the mark in the first characters and takes substr(kMarkLength, kLongestManchesterPath) as the path. Values are stripped when read, so a stored value never ends in blanks. A cut in the middle of a long path, though, can end on a blank, or can keep only blanks. Saving writes that path back and stripping removes the trailing blanks, so the reloaded list differs. The fuzz target's save-and-reload check catches exactly this. I will trim anything at or below ' ' from the end of the cut path at load time, which matches what stripping does. If what remains, with the mark, is shorter than kShortestManchesterEntry, I skip the entry, just as a short value is skipped now. I prefer this to changing the save side, because the loaded settings must already equal what any later save can keep.

The test builds two entries. In the first, 511 'p's are followed by " q", so the cut at 512 ends on the blank. In the second, 600 blanks come before 'q', so the cut keeps only blanks. Loading should keep a single entry of 511 'p's. Saving it to a fresh file and loading that back should give equal settings.